Data blocks in a script are loaded one of two ways: queued onto parallel lanes, or loaded right away on the main connection. Each way keeps its own copy of the same bookkeeping. That covers inserting the rows (prepared statement, else the block's text), recording where the block's rows start in its table for failure messages, the auto-DDL setting, and reporting loaded rows to the meter. These copies can drift apart. I want both ways to share one behaviour, so that row positions in errors, auto-DDL and meter counts stay the same whichever way a block is loaded.

Today `Queue` sets a block's `auto_ddl` and `first` itself. It advances `data_rows_` for the block's table and builds a lambda for `lanes_->Start` that tries `InsertRows` and falls back to `Execute` on the parameterized SQL. `ReportQueued` then tells `meter_` the canonical table name and the row count when the block did not fail. `LoadDataBlock` repeats the row-position arithmetic, the insert-or-execute fallback and the meter call in its own words. One real difference between the copies is that the direct path passes the executor's current `auto_ddl_` to `Execute`, while the queued path uses the value captured on the block. Nothing forces the two paths to agree.

The row position and auto-DDL belong to the block as soon as it is read. So I'll move that bookkeeping into `ReadDataBlock`, next to where the rows are parsed. That way every block that is read gets its `first` offset and its `auto_ddl` in script order, in one place. I'll also update the header comment on `ReadDataBlock` to say that rows are counted on from the table's rows before them. The insert fallback becomes a static helper that takes the `Database` to use. That lets the lane lambda pass its own connection and lets `LoadDataBlock` pass `database_`, and the direct path now reads `auto_ddl` from the block like the queued one. Meter reporting becomes a second helper taking the charset. The queued path keeps `load_charset_`, the direct path keeps `database_.Charset()`, and the early return on a null meter moves inside the helper. With nothing left to write, `LoadDataBlock` can take the block as const.

Another option is to leave the counting in the two callers and only share the insert. But then the row-position logic, which drives failure messages, would still live twice, and that is where drift hurts most. Sharing only the meter call has the same weakness.

Edge cases. Counting at read time assumes every caller that gets `true` from `ReadDataBlock` goes on to queue or load that block. I need to check the callers, especially any early return in `Queue` between reading and starting the lane. If one exists, `data_rows_` would advance for a block that never loads and shift later offsets. Failure handling should not change. `ExplainBlockFailure` rethrows, so the direct path still skips the meter on failure, and `ReportQueued` still counts only on success. The lane lambda captures the block by reference. The block stays owned by `queued_`, so the helper must not copy or move it.

Tests should pin down a few things. Two consecutive blocks for the same table report the right starting row in a failure message, both when queued and when loaded directly. Mixed direct and queued blocks for one table keep a running offset. Switching auto-DDL between blocks applies the setting in force when each block was read, on both paths. The meter totals per table match the rows loaded and leave out failed blocks.